The about window's tests only cover the quit and agree buttons. Nothing checks what happens when the user dismisses the window with the frame's close box instead. That path should still open the window modally, return the expected result from its modal loop, and destroy the window afterwards. It needs coverage so a regression in close handling is caught.

Right now the openAndClick helper opens the about window from the main window's menu command inside the message loop. It records whether the window is the active modal widget, reads the quitButton and agreeButton texts, and then always clicks whatever button `pick` returns. There is no way to dismiss the window without a button, so a test of the close box would dereference a null pointer. Rather than writing a second, nearly identical helper, I'll let `pick` return null to mean "no button". In that case the helper calls close() on the window, which is what the frame's close box does. The clicked field is then left at its default.

The new test passes a picker that returns nullptr. It asserts that the window was modal, that loopResult is 7, and that the window was destroyed. The 7 is the value I expect the close path to produce. I still need to confirm it against how the about window sets its result when closed. The existing button tests keep working unchanged, since a non-null pick takes the same path as before.